The keyboard help window's note on typing is out of date. It lists a fixed set of characters that typing can enter and says that functions and ^ can only be entered by keys or shortcuts. Typing in the input box now takes any printable character. The note should say so, explain what happens to words the calculator does not know, and explain how the value keys combine with what is already typed.

Right now typingNote() builds its first sentence by looping over kTypedCharacters from engine/constants.h. That constant described a filter that no longer applies, and it is going away, so the note can't be generated from it. There is also no finite set left to list. I'll replace the loop with fixed text and drop the constants include. The new text says every printable character is entered as typed, including digits, operators, spaces and letters, with examples like sin30 and 2^3. It keeps the E and J to e and j lowercasing. It says an unknown word or symbol is reported and selected when = is pressed. The old line saying functions and ^ need keys or shortcuts is now false, so it goes.

The value keys π, a, a^2 and MR1…MR9 each enter a whole value. The note says they get an automatic * when they sit next to a number, and that algebraic or signed stored values are wrapped in parentheses. I'm quoting concrete examples: 2 then π giving 2*3.14159265358979, a alone giving ej120, and 3*(6348+j8464). Each of these still needs checking against what the input handling really produces. The Return and arrow-key sentence stays as it is. A test should check that the help window's note states the printable-character rule and the * insertion, and no longer makes the keys-only claim.